Keyboard users cannot reach the picture preview. Pressing Tab from the file list never stops at it, so a picture larger than its box can only be scrolled with the mouse. Add an option, off by default so today's tab order is unchanged, that makes the preview a tab stop. When the preview has focus, the arrow and page keys should scroll it. This matters for people who browse large images without a mouse.

At the defaults, Tab from ShellListView1 goes somewhere other than ScrollBox1, the scroll area that holds the preview. That is probably because of its focus policy or its place in the tab chain. I want a setting that lets ScrollBox1 take tab focus, and the setting must take effect as soon as it is turned on, not only at the next start. The tests turn options on in the middle of a run. The scroll area's own key handling probably already scrolls on Down and PageDown once it has focus, so I would rather change focus behaviour than write custom key handling. That still needs a check: the inner image label or the fitted-display mode may swallow the keys, or may leave nothing to scroll. The option also has to be read and stored with the other window options, and it needs a place in the options dialog.

The test should pin down both halves. With the setting off, Tab from the list must not land on ScrollBox1. With it on, it must. Then, with a picture taller than its box (1200 by 1600), the vertical scroll bar must have a maximum above zero and start at zero. After Down and PageDown, its value must be above zero. Focus only behaves in a test if the window is active, so I set it active and process events around each Tab press. That means including QApplication, QScrollBar and QTest.